The walking figure in the demo camera feed is hard to make out. It is fairly short and narrow for the frame, and its legs are painted in a very dark colour, so they tend to disappear and read as missing. I want the figure to be larger, broader and clearly visible from head to feet, with legs that stand out, so the demo feed shows an obvious person walking across the frame.

DemoCamera::DrawFigure paints a simple figure onto the frame through a Canvas. The figure's height h is a fixed fraction of height_, the feet are pinned at 0.93 of the frame height, and the head, shoulders, hips, body half-width and legs are all derived from h. The legs are columns whose x-offset swings with the step and whose half-width is a fraction of h, and they are filled with a dark (45, 35, 35) colour. At the current proportions the figure takes up a modest part of the frame, and those near-black legs are easy to lose. I plan to raise h from 0.62 to 0.70 of the frame height, widen bodyHalf from 0.11h to 0.13h, move the legs out slightly, thicken them, and give them a light blue-grey so they contrast. I am scaling the existing fractions rather than adding new parameters because every other part already follows h.

Some things need checking. With the feet fixed, the top of the head moves from 0.31 to 0.23 of the frame height, which still leaves room at the top. The horizontal travel starts at -0.3h and covers width_ + 0.6h. The widest point, 0.06h plus 0.055h plus a swing of up to 0.16h, comes to about 0.275h. That is still under 0.3h, so the figure should still begin and end fully off-screen. A test should pin down that no figure pixels appear at progress 0 or 1, that the figure's vertical extent matches the new fraction, and that leg pixels carry the new colour.